Today vorlix-cli matches a file's format extension exactly, so files named in capitals by Windows machines or memory cards (P1.GSI, OUT.DXF) are not taken as coordinate files. The converter also puts every DXF point on one layer. Extensions should match in any case. The DXF conversion should optionally place each point on a layer named by its point code, and the help text should say both.

The usage template says formats are chosen by extension "exactly", and the DXF convert line only offers --font-height. Matching the extension case-insensitively is the fix: the input opens as its lower-case form, and an output keeps the name it was given. A new --layer-by-code option exposes the library's PointLayers::ByCode, which the converter window also gets as a checkbox. The help must say "in any case" and describe the option honestly. Codes come from word 71 of a field GSI file, and points without a code stay on layer POINT. Coordinate records carry no codes, so their drawing is the same either way.

The help test pins the new usage lines. A data-driven test should cover show and convert with mixed-case inputs and outputs, including GSI-8, no-range-check and DXF with a font height, and compare each output against the lower-case data files. Another test should check that layers follow codes.